A server.txt that has the settings line and then a plain note under it, such as "ask Bo for the password", is now rejected. The error says settings were found on two lines. That note used to be passed over, and it should be again. The check exists to catch real settings written on a later line, and it should keep catching those.

serverConnectionString takes the first line that is not blank and does not start with "#" as the settings line. It then uses std::find_if with isSetting to search the lines after it. Any later non-blank, non-comment line counts as "more settings" and brings up the "holds settings on line %1 as well as on line %2" error. So a free-text note after the settings fails, even though it was accepted before the check existed. My plan is a second predicate for the lines after the first setting. It needs isSetting and also an "=", because a setting always has one and a plain note usually does not. Making isSetting itself stricter would be the wrong move, since it also picks out the first line.

A note that happens to contain "=" still brings up the error. I accept that, because it more likely is a misplaced setting. In the test I add a case where "host=h dbname=d" is followed by a note line. It should return "host=h dbname=d" unchanged. The existing case, with user=a password=x on line 4, should still fail with the same message.